The grid views give each column a fixed width in pixels. When the header caption is wider than that width, or when some cell text is routinely longer, the text gets cut off. A larger font or a different style makes this worse. Columns should start at their given widths and grow when the header or a known typical entry needs more room. They should fit again when the font or style changes. Pages also need a simple way to read a column's text in the currently selected row, with no answer when nothing is selected or the cell is empty.

Today the GridView constructor loops over the widths passed in and calls setColumnWidth with each one. After that the widths are never revisited. They take no account of the header caption, the font or the style. A header such as "Domain Name / IP Address" can easily need more than 160 pixels, so it gets clipped. The root cause is that the widths are treated as final rather than as minimums, and the view forgets them once construction is done.

I'll keep the requested widths in a member, m_widths, and compute the real widths in one place, fitColumns. Each column is the largest of three values: the requested width, the header's sectionSizeHint when the header is visible, and the horizontalAdvance of any "usual" strings a page registers for that column, plus cell margins. I take the margins from the style's PM_FocusFrameHMargin on both sides, with a little extra, rather than hard-coding a pixel value. That way they stay correct across styles. Pages register these strings through fitColumn(column, texts), which stores them and refits. I'm not trying to auto-size from the actual data. The last column is deliberately huge (2000) and rows stream in, so resizing to contents would make the layout jump. A hidden header must not widen anything, which is why its hint is only used when the header is shown.

Refitting must also happen on FontChange and StyleChange. I handle that by overriding changeEvent, calling the base class first so the new font is already in effect when I measure. The header declaration needs m_widths, m_usualTexts, fitColumns, fitColumn, changeEvent and currentRowCell. currentRowCell returns nullopt when there is no current index or when the cell text is empty. This spares callers from reaching into the model.

Tests should no longer expect an exact 160 for the first column. They should check that the width is at least 160 and at least the header's section size hint. The 2000-wide column should stay at exactly 2000.